The `fetch` command asks only the weather server for METAR and TAF. When the server fails to give a report, the station's block shows nothing for that report, and the command exits as failed, even though a second source, the aviation weather Data API, often has the same report.

`fetch` should ask that Data API for any report the server fails to give, and show what it returns. Users need to be able to point it at another Data API base URL, or turn it off. The JSON output should say which source each report came from, and when both sources fail it should give the failure details for both.

Today `FetchRecorder` builds its network source from a single server base string and calls `SetServerBase`. `RunFetch` reads `--server`, falling back to `kDefaultServerBase`, checks it with `IsServerBaseUrl`, and passes that string down through `FetchStation`. The download result carries texts and a list of `DownloadFailure`, each with a url, a cause and the curl text. There is no notion of a second source, so one failed file on the server means one missing report. The retrieval layer is gaining that notion: `DownloadResult` now carries `metarOrigin` and `tafOrigin`, and `DownloadFailure` has an optional `fallback` that holds a `FailedRequest` when the Data API was also asked and also failed.

The network source should not take two loose strings. It should take one settings value, `DownloadSettings`, with `serverBase` and `fallbackBase`. So `FetchRecorder`'s constructor and `FetchStation` take that instead of the server string, and the recorder builds `m_network` from it directly. The recorder also keeps the two origins from each result and exposes them per report kind, defaulting to Primary. That way the JSON writer can ask for an origin without reaching into the download.

For the options, `--fallback URL` has to pass the same `IsServerBaseUrl` check as `--server`, with its own usage message. `--no-fallback` is a plain switch. The default needs care: someone who points `--server` at a test or local server probably does not want the public Data API asked behind their back. So the rule is that no fallback is used when `--server` is given, unless `--fallback` is also given, and `--no-fallback` wins over everything. The GUI's command line applies the same rule through `ChooseFallbackBase`, and I call that same helper here so the two front ends cannot drift apart. I pass it whether `--server` was given at all, not whether its value differs from the default, because the help text says "none when --server is given".

In the JSON output, each shown report gets a `source` field, "primary" or "fallback". A report that is not shown stays null, as before, with no source field. Each entry in the failure details gains a `fallback` member: null when the second source was not asked, otherwise an object with its url, cause and curl text. The key is always present, so consumers see a stable shape. The text output is left alone here. `FailureMessageText` now adds the second source's lines, so messages shown in text probably pick that up without changes in this file, but that still needs a check.

The usage line and option help need the new options. The flag table must list `--no-fallback` among the switches, and `--fallback` among the options that take values, or the argument parser will reject them. The fallback help text should name the default Data API base the GUI help also cites.

Tests should cover these cases:
- Running against a stub server that fails METAR, with `--fallback` pointing at a stub API, should print the report with `source` "fallback" and exit OK.
- With `--server` alone, nothing should be asked of any fallback, and a failure should carry `fallback: null`.
- `--no-fallback` should beat an explicit `--fallback`.
- A malformed `--fallback` URL should give the usage error.
- When both sources fail, the failure should carry the nested fallback details, and the exit should be failed.